When writing a text file fails, the error message gives a system reason built from errno. Streams never promise to set errno, so the reason can be stale and unrelated, which misleads the user. The message should show a real system reason when there is one, and otherwise just say the write failed.

Today write_text_file opens an ofstream, writes, and closes it. If the stream ends up failed, it builds a std::error_code from errno and puts its message into the VideoFailure text. std::ofstream never promises to set errno. If the open or write fails without a system error, errno still holds whatever an earlier call left there. The message then names a cause that has nothing to do with this file, or the message for zero, which reads like success.

I will set errno to zero before opening the file and copy it into a local as soon as the failure is found, before anything else can change it. If the copy is nonzero, I will keep the generic_category message. If it is zero, I will use the plain phrase "写入失败". I am not moving to a lower-level file API, because the stream and fs_path work as they are, and only the reporting is wrong. The source file needs <cerrno>. A test should make writing fail, for example by writing to a path inside a missing directory, and check that the thrown message names the path. It should also set errno to some unrelated value first and confirm that value's message does not show up when the failure clears or sets errno on its own.